Marks and bookmarks belong to the editor widget today, and the text model knows nothing of them. As a result, whether a mark keeps pointing at the right line depends on code outside the document. That is fragile for any edit the widget does not drive itself, such as undo and redo replay. A document used without a widget has no marks at all. Marks and bookmarks should live with the document and follow their text through every edit that adds, removes or breaks lines, whether recorded or replayed. Plug-ins must still be told when lines come and go.

Today the document owns the lines, the undo and redo lists, the highlighter ranges and the queued trims. The mark classes are declared in the editor header and tied to TCustomQuillEdit. The document's edit primitives change lines: TakeText, TakeLines, PutText, PutLines and BreakLine. BreakLine even picks which line number to return "so that marks stay with the text", yet the document does nothing with marks itself. Moving marks is left to whoever reacts to the line changes. The caret model test shows the view being told through ViewLinesDeleted and ViewLinesInserted, and the editor probably moves marks from there.

The cause is that mark movement sits one layer too high. Replay goes through the Put and Take forms, which record nothing. Any path that does not pass through the editor's reaction to line changes can leave marks on the wrong lines, and a headless document cannot track them at all. The primitives are the one place every line change passes through, recorded or not, so that is where marks should move.

My plan is to move the mark list and bookmarks into their own header that does not depend on the widget. The editor then implements an owner interface for them. The document holds a mark list and a bookmarks object built over it. Declaration order matters because the bookmarks take the mark list in their initializer, so the mark list must come first. I am adding two document methods that shift the marks and then notify the client. The client gets two new virtuals with empty default bodies, so existing clients still compile, and the editor overrides them to tell its plug-ins.

I considered keeping mark movement in the view callbacks, or hooking it into undo and redo. The first keeps the dependence on a widget. The second misses unrecorded edits and duplicates what the primitives already know.

The counts need care, and I will state them in the comments next to the primitives:
- A normal-mode deletion From..To removes To.y − From.y lines after From.y. TakeText moves marks only when To.y > From.y, so a deletion within one line touches nothing.
- TakeLines removes Last − First + 1 lines starting at First.
- PutText inserts as many lines as remain in pieces after the first piece is merged into the current line, so I take that count before the pieces are moved into InsertRun.
- PutLines clamps Y first and reports that clamped Y with the line count.
- BreakLine reports one line inserted at the number it returns. At column 1 that is the line above, so the mark on the original line moves down with its text.

The editor loses its mark class declarations and gains the owner base. The caret model test can no longer read the view log for line changes. Instead I will put marks on lines 3 and 4 and replace a line selection. Line 3 goes, pulling the mark from line 4 to 3, then a line comes in at 2. The marks should end on lines 3 and 4. A new document test should set one bookmark per line, each on the line holding its own number. It should then run a break before a line, a join across an empty line, an insertion of whole lines mid-text and removal of whole lines. After each step it checks both the text and where bookmarks 0 through 4 stand, so both recorded and unrecorded forms are pinned.